Chroma and the CQT disagree about bins that more than one octave covers. The CQT forward keeps only one value for such a bin, the value of the last octave visited (levels upward, list order within a level). Chroma's accumulation instead adds |c| from every octave that covers the bin, so a shared bin is counted several times. The class-map adjoint mirrors that and sends gradient to every overlapping row. Chroma should count each shared bin once, using the value the CQT keeps, and its gradient should reach only that row, just as in the CQT form.

Right now cqt_adjoint works out which rows carry gradient inside its own body. In the CQT form it builds an owner table of size n_bins. It walks levels upward and octaves in list order, lets later octaves overwrite earlier ones, and marks a row active only if its octave owns the bin. In the class-map form it marks every row active, and the comment says this is because the chroma forward sums them all. On the forward side, chroma_accumulate's sink adds the magnitude of every visited row into its class. So chroma double-counts overlapping bins in both directions. That is consistent with itself, but it does not match the CQT that chroma is meant to fold.

I want a single definition of "kept row" that both the forward and the adjoint use, so the two cannot drift apart. I'll pull the owner computation out into a templated cqt_kept_rows(octaves), declare it in this header with extern instantiations for float and double, and have cqt_adjoint call it in both forms. chroma_accumulate will also call it and skip rows it doesn't keep. The sink gets an octave reference, so &o - octaves.data() recovers the list index. I'll document that in cqt_visit's comment: octave is the element of `octaves`, not a copy. Another option was to keep the per-form branch and add a separate filter in chroma. But then "the last one visited" would be defined in two places.

The new helper cannot size the owner table from n_bins, because it only receives the octaves. Instead it takes the largest row_lo + rows. Callers have already run check_cqt_call, so rows are non-negative and levels lie within the pyramid, but the class-map form skips the n_bins check. Sizing from the octaves themselves handles both. The level loop runs up to cqt_top_level and skips nothing, so levels that have no octave are harmless. The adjoint's header comment also needs rewriting to say both forms route gradient only to kept rows.

A test should build octaves whose row ranges overlap, including two on one level and one on a higher level. It should check that chroma equals the class sums of the CQT magnitude, with each bin counted once. A gradient check of chroma against finite differences should confirm that the adjoint now matches the deduplicated forward. Both the float and double paths should be covered.